The fake peer worker's test hooks are too blunt for the retry and recovery tests we need. An injected failure, once it starts, never stops, so we cannot test a client that recovers after a few bad answers. A stall hits every call of a path, and a test cannot tell when a stalled request has actually arrived. We also cannot simulate a listing that never advances its cursor or leaves the cursor out. The request log does not record which point ids a removal named. Finally, a burst of parallel uploads, such as an import's 20 threads, gets one-second connection delays.

Right now `injected` sleeps for the configured stall before it increments the per-path call counter. A `--stall` therefore applies to every call of the path and happens silently. The fail rule is a pair of status and from-call, and it fires whenever `call >= from`. Failures are open-ended, so a "fail twice, then succeed" scenario cannot be expressed. The option parser finds the first and last colon with `find` and `rfind`, which only works for up to three fields. Adding a fourth field would make it misparse the value.

To fix this, I'll replace the pair with a small `FailRule` holding status, from and to. `to` defaults to `std::numeric_limits<int>::max()`, so the existing three-field form behaves exactly as before. The parser becomes a plain split on every colon. I'll bound the number of fields per option: 2 to 3 for `--stall` and 2 to 4 for `--fail`. A path is still everything before the first colon, as it is today. An empty or non-numeric field will still make `std::stoi` throw. That is acceptable for a test tool, but worth knowing.

For the stall count, `injected` needs the call number before it decides whether to sleep. So I'll move the counter increment above the stall and stall only while `call <= count`, or always when no count was given. I'll also print "stalling PATH" on stderr and flush it just before sleeping. A test can wait for that line and know the request is in flight. That is more reliable than guessing with its own timers. A side effect of counting first is that a stalled call now takes its number when it arrives, not when the stall ends. Concurrent calls therefore get ordered by arrival, which is what the fail ranges should follow as well.

The stuck-listing hook is an optional string. When it is set, `list` always returns the first page, listed from an empty cursor, and ignores the cursor the client sends. It sets `truncated` to true and carries the given cursor. If the value is "-", the cursor member is left out entirely, which differs from the normal reply's null cursor. This lets a test check both the "server repeats the same cursor" case and the "truncated but no cursor" case against the client's pagination loop. The note still records the prefix and cursor the client asked with, so the log shows the loop.

For `remove_points`, I'll add the full id array to the log note next to the existing count, so tests can assert exactly which ids were deleted.

The connection stalls come from cpp-httplib listening with a backlog of 5. With 20 upload threads connecting at once, SYNs get dropped and each one costs a one-second retransmit. Patching the library or binding the socket myself would be more invasive. Instead, once the server is bound, I'll scan descriptors below 1024 for one that is listening (`SO_ACCEPTCONN`) on our port and call `listen` again with `SOMAXCONN`. On Linux this probably raises the backlog in place. The scan only matches `AF_INET`, so an IPv6 bind would not be widened; that may need a look if we ever bind one. It runs before the port file is written, so clients never connect before the wider backlog is in place.

Tests should pin down the following. A `--fail` with FROM and TO fails exactly that range and then recovers. `--stall` with COUNT stalls only the first calls and prints one stderr line per stalled call. The stuck cursor returns the same page with the given text, and with the member absent for "-". The request log carries the removed ids. A burst of about 20 concurrent uploads finishes without second-long pauses.